Reading a whole file into memory is implemented several times across the codebase, and the copies disagree. Some go through os::OpenFile's path lookup and some call plain fopen. The window icon loader should read its file the same way the rest of the platform layer does.

Right now SetWindowIconFile reads the icon through gfxutil::ReadWholeFile. That helper opens the path with plain std::fopen and appends 64 KiB chunks until EOF. The sound loader and one other byte reader use os::OpenFile instead, and that function probably resolves paths differently, for example by matching names ignoring case. So an icon name that works elsewhere can fail here. The gfxutil copy of the reader is going away in favour of a single os::ReadWholeFile declared in platform/os/files.h. That function finds the file the way OpenFile does and can take an optional maxBytes limit.

In this file the work is small. I include platform/os/files.h and switch the call to os::ReadWholeFile. I leave maxBytes at its default, because the icon is decoded and then scaled to 32 by 32 no matter how large the source is. The early return on a read or decode failure stays as it is. The other callers of the old gfxutil function, such as the texture and sheet loaders, need the same switch, and I still need to check for any I haven't found. A test should confirm that an icon path which OpenFile can resolve now loads, and that a missing file still leaves the window icon unchanged.